The editor screenshot test sets its parameters by raw numeric indices (4 and 10). It also includes the test rig header by bare filename. The other editor tests are moving to named parameter constants and project-rooted include paths. This test should match them, so that renumbering parameters or rearranging headers cannot quietly break it or leave it stale.

Right now the screenshot test includes "EditorTestRig.h" with no directory. It calls SetParameter(4, …) and SetParameter(10, …), with comments explaining that these are the envelope target and the direction. The editor layout is losing its private enum of parameter indices. The window tests are switching to VSTCLASS constants such as kParamEnvTarget and kParamEnvDirection, and to "tests/editor_win32/..." include paths. Once that happens, bare integers in this file would be the only place the mapping is kept by hand, and a bare include may stop resolving. I'll use the VSTCLASS::kParam names directly.

I'll keep the values as they are: 1/3 for the target and 1.0 for the direction, so the output image is the same. The comments can stay, since they explain why these values were chosen. I'll check that VSTCLASS is visible through the rig header. The check that matters is simple: the test still builds and still writes the screenshot.